The program keeps its audio output open for 30 seconds after its last sound. While the output is open, mixing and the sound server's client thread wake at every period and cost a share of a core. The pause should come much sooner, after about 5 seconds.

The speech benchmark should measure with that same pause rather than a shorter bench-only value. It should also report how much processor time each thread spends while speaking. That shows which part of the output stack carries the cost.

Today the speech benchmark pauses its output after its own `benchIdlePause` of 2000 ms. That constant exists only so that a first key after a pause is measured in seconds rather than minutes, because `OpenAlDevice::defaultIdlePause` is 30 s. The header comment at the top of the file also names those 30 s as the pause it does not measure. The default is now dropping to 5 s. Its comment explains the choice: an open output costs some 2.5 % of a core, a paused output lets the server suspend the card a few seconds later, and quick exchanges still keep it running. With 5 s, the bench no longer needs a value of its own, so I set `benchIdlePause` to `defaultIdlePause`. The bench then measures what users actually get, and the header comment changes to say the output pauses 5 s after its last sound.

For the per-thread breakdown, the latency bench already has a `threadTimes` helper that reads /proc/self/task, plus a `printThreadTimes`. Copying them here would duplicate the code, so they move into a shared bench header that both benches include. I will take a snapshot before the ten-second speaking loop and note the start time. After `printLoad` I print the per-thread deltas along with the elapsed seconds, so a time can be read against the window. The old `printThreadTimes` took only `before`, so the shared version gains a duration parameter. The latency bench's call still needs a look to match the new signature. Threads that appear during the window count from zero. Threads that have ended drop out, because only current tasks are listed.

To check the result, I will run `make bench`. The speaking phase should list threads with their times, and the pause note should stay consistent with the 5 s value.